Before converting, the run should warn when the queued videos may not fit in the free space at the output folder, and convert them only if the person agrees. Lengths still being worked out must be waited for. An entry whose length stays unknown counts for nothing.

The window already declares ConfirmSpace, which lets the person end the run rather than convert files that may not fit, and it already has a durations_ map. The estimate depends on each entry's length, though, and lengths may still be learnt in the background when the run starts. I want one step that waits for those, then records each queued entry's length in durations_ as known at the run's start. It returns false if the run was stopped while waiting, so the caller can bail out before ConfirmSpace or any conversion. Snapshotting the lengths once is better than reading live values during the run, because the space check and the conversions then see the same figures. I also move durations_ next to report_ with a comment, since it is per-run state.

The test should pin down three cases using two entries, one 60 seconds long and one of unknown length. With plenty of free space, the person is not asked and all four encoder calls happen. With 3,000,000 bytes free and the answer no, the prompt carries 8,693,200 plus kThumbnailBytes as the needed size and 3000000 as the free size, and no calls happen. With the answer yes, all four calls happen.